The session object exposes its state as public mutable fields: show codes as bare ints, reconnect and stored-login flags, and the own JID living in global Settings. Any code can flip them. Callers such as the tests have to set UseStoredLogin before calling Connect1Click to get an automatic login. Posted messages are dispatched by integer IDs with wParam/lParam, and the attempt number is packed into lParam. I want the session to own its state, give others a narrow read interface with typed presence codes, and offer separate, clearly named connect entry points for the interactive login and the stored-account login. I also want typed messages in place of raw integer dispatch.

Today TSession has public fields CurrentShow (1), SavedShow (2), InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt. Anything holding the session can write them. The menu entry points are Connect1Click and Disconnect1Click, and which login path Connect1Click takes depends on whether someone set UseStoredLogin beforehand. The tests show this coupling: they set session->UseStoredLogin = true and then call Connect1Click, and they read the own JID from Settings.OwnJid. Messages arrive as platform::PostedMessage and are registered through Handle(int msg, handler) against a HandledMessages table. A TAttemptPoster stamps each attempt's serial into lParam so late messages from an old attempt can be recognised.

The cause is that session state is treated as shared data rather than something the session controls. The login mode in particular is a flag someone has to remember to set before calling. I'll move everything into a private TState struct owned by the session. It also takes OwnJid, the pending LoginStanza and the LocalIP (defaulting to "127.0.0.1"), so these stop living elsewhere. The show values become PresenceCode, with PresOffline as the current default and PresOnline as the saved default, matching the old 1 and 2 if those were offline and online. TSession becomes final and implements ISessionState. That interface gives features read access to OwnJid, CurrentShow, SavedShow and InitialPresencePending. The only two things they may change are SetCurrentShow and InitialPresenceSent. ReconnectWanted and ReconnectAttempt stay as read-only accessors on the session itself.

Rather than keep one Connect with a mode flag, I'll split it into Connect for the login window and ConnectWithStoredLogin for the automatic login and reconnect. Disconnect keeps its meaning. This removes the need to set UseStoredLogin from outside. Internally it can stay a field of state_, because the reconnect timer path probably still needs to know which mode it is in.

For messages, I'll replace the integer registration with a template Handle<M> that takes a member handler on a typed message struct. Each handler then gets its own type: TConnectedMsg, TXmlDataMsg, TDebugMsg and so on. The header forward-declares most of them and includes core/WindowMessages.h, probably for TDebugMsg and TStatusLineMsg. Once messages are typed, the attempt serial can live in the message itself. TAttemptPoster, the HandledMessages table and the private Post helper can go, and Attempt shrinks to its serial and thread. The old comment about the thread being joined before the poster no longer applies.

Edge cases to watch: a late message from an earlier attempt must still be dropped by comparing its serial with connect_->Serial. The "/stream:stream" handler still has to clear ReconnectWanted, now through state_. InitialPresenceSent has to clear the pending flag, and whatever sends presence has to call it. SameHost and the <cctype> include appear to become unused, so I'll check them and drop them. Other code still needs a look: the main window, roster, own presence and the interop ClientStack, which now wraps everything in TSubsystems. Anywhere that read Settings.OwnJid or wrote session fields has to go through ISessionState instead.

Tests should pin down a few things. ConnectWithStoredLogin logs in without asking the login window. Connect asks exactly once and escapes typed values. OwnJid() reports the full JID with its resource. After login, CurrentShow() is PresOnline and ReconnectWanted() is true. Retrying after an untrusted certificate works just by calling ConnectWithStoredLogin again. I'll raise the wait limits in the tests so only a genuine hang fails.